The PDF/A metadata code only forward-declares the document-information struct, because the struct is defined inside the main writer document header. Code that builds XMP metadata from the title, author and creation date therefore cannot use the struct's fields without pulling in the whole writer. The struct should live somewhere both can include, with its defaults unchanged.

Right now TPDFDocInfo, with its default Author, Creator, Keywords, Subject, Title, Producer, CreationDate from platform::Now() and ObjectNumber, is defined in the writer document header. The PDF/A metadata header gets by with a bare forward declaration, so it can name the type but not touch its fields. I could have the metadata header include the document header, but that header already includes pdfa_metadata.h, which would create a cycle. So I'm moving the struct unchanged into its own header, pdf_doc_info.h. The document header and the metadata header will both include it, and the forward declaration goes away. Other users probably keep compiling through the document header, but any that relied on it indirectly still need a check.

Since the defaults carry over unchanged, the behaviour should stay the same. I'm extending the PDF/A test so the scan is drawn through the metafile canvas and is checked for an image XObject and for extractable text. The test should also pin that pdfinfo's CreationDate matches xmp:CreateDate once the offset notation is normalised, with "+00" written as "Z" and ":00" minutes dropped.